The document properties reader keeps its own hard-coded list of which element each property comes from (title, author, page count, word count, the link-styles and track-changes switches, and so on) and which part holds it: core properties, app properties or settings. The same knowledge about each field lives elsewhere too, so adding or renaming a field means editing several places that can drift apart. Each field's source should be described once and the reader should follow that description. The values every field reports today must stay exactly the same.

Right now ParseDocumentInfo parses the core, app, settings, comments and body parts, then fills the DocumentInfo record line by line. Thirteen text values come from TextOf on core or app, seven integers from IntOf, and linkStyles and trackRevisions from SettingSwitch on settings with a "w:"-prefixed name. Every pairing of record member, element name and part is spelled out here. Other places that reason about fields, such as the delivery code that decides which integer fields are multiple-choice by comparing specific field indices, keep their own copies.

I want each field described once in a shared field table: the part it lives in, its element name, and accessors that store a text, number or flag into the record. The reader then loops over kFieldTable. For each entry it picks core, app or settings by comparing field.part with kCorePropertiesEntry, kAppPropertiesEntry or kSettingsEntry, and calls whichever of storeText, storeNumber and storeFlag is set. I use the existing entry-name constants rather than a separate enum so the table names the package part directly, which is probably why package_reader.h is now needed here. Flags get the "w:" prefix added at read time, so the table can hold the bare setting name. The delivery code can ask the table for the field type instead of listing indices.

Some entries don't fit. Fields with no part are derived values like compatibility mode, the anonymisation score built from two switches, and the comment count, so the loop skips them and they stay hand-written. A part that matches none of the three maps to a null document. Core, app and settings can already be null when parsing fails, so TextOf, IntOf and SettingSwitch have to handle a null document. That is worth confirming rather than assuming. An entry with more than one accessor set would be read more than once, so the table should probably give each field only one.

Tests should show that every property the old assignments produced still comes out the same: all the text properties, the integer counts, and linkStyles and trackRevisions still read from settings. They should also cover documents that lack app.xml or settings.xml, where the values must fall back to empty or zero.